The command-line driver converts text between UTF-8 and UTF-16 with its own private routines, so it does not match the conversion used elsewhere in the project. These routines mishandle malformed input. A stray continuation byte passes through as a bogus UTF-16 unit. A truncated sequence is silently shortened. A high surrogate followed by something other than a low surrogate is merged into garbage, and lone surrogates come out as invalid UTF-8. The driver should convert requests and replies exactly as the rest of the project does, so that its output is a faithful reference for what the library receives and returns.

Today the driver has two file-local helpers. FromUtf8 picks the sequence length from the lead byte alone (0xF0 and up means three extra bytes, 0xE0 two, 0xC0 one, anything else none). It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. So a lone 0x80–0xBF byte becomes a UTF-16 unit of the same value, overlong and truncated forms are accepted, and a lead byte at the end of input yields a short code point. ToUtf8 joins a high surrogate with whatever unit follows it, computing aText[++i] - 0xDC00 even when that unit is not a low surrogate. Unpaired surrogates are written as three-byte sequences. main uses the first helper to build the BSTR request, and TakeString uses the second for every BSTR the library hands back.

The real problem is duplication. The project keeps UTF handling in a shared header under platform, and having the tool roll its own means its idea of valid text can drift from the library's. The tool is meant to show what the library sees, so I want one definition. I will include platform/ovUtf.h and call Utf8ToUtf16 on the input and Utf16ToUtf8 on replies. I will delete the local copies instead of repairing their validation in place, because fixing them would still leave two implementations to keep in sync.

Utf16ToUtf8 takes a std::u16string_view, so TakeString wraps the BSTR pointer and SysStringLen in a view through a reinterpret_cast to const char16_t*. That relies on OLECHAR being a 16-bit unit here. The old helper took const uint16_t* and the request path already casts the other way, so this probably holds, but I will confirm the typedef. The null-BSTR early return and the SysFreeString call after conversion stay as they are. I still need to check how the shared functions treat invalid input (replacement character, skipping, or something else) and whether the build links the tool against wherever they are defined.

A test should run the tool on well-formed text covering ASCII, two- and three-byte characters and a supplementary-plane character, and check the reply round-trips byte for byte. It should also feed a lone continuation byte, a truncated multi-byte sequence and a reply with an unpaired surrogate. The expected result there is whatever the shared converters define, not the old ad hoc values.